Window tests run many windows side by side on a busy machine. There the page that shows an ordinary large file can stay unresponsive longer than the fixed patience we give a page before we give up on it and restart its web process. Tests then fail, or restarts happen that no user would ever see. Under automation only, tests should be able to set that patience in seconds through the environment variable TOVALEN_PAGE_PATIENCE_SECONDS. Normal runs keep the fixed value.

Two paths decide when a page has stopped answering, and both use the constant kUnansweredPatienceSeconds. The first is on_probe_tick. It measures how long the outstanding probe has gone unanswered. Once that reaches the patience, it clears probe_sent_at, bumps probe_generation so a late answer no longer counts, and terminates the web process. The second is on_responsive_changed. When WebKit reports the process unresponsive, it arms a g_timeout_add_seconds timer for the same interval. Because the constant is compiled in, a slow test machine cannot ask for more time.

I want the patience to belong to each DesktopApp. I'll add a patience_seconds field that defaults to kUnansweredPatienceSeconds, and both paths will read that field in place of the constant. The field gets its value once in watch_page, before the signal handlers are connected. watch_page is the natural place because app.automation is known there. The variable is read only when app.automation is true, so an ordinary user's environment cannot loosen the limit. I could make the constant larger for everyone, but that would make real users wait longer on a hung page.

Parsing uses strtol. A value is accepted only if it is greater than 0 and at most 3600. Anything else keeps the default: zero, a negative number, a non-number (which parses as 0), or a huge value. Trailing junk after the digits is ignored. The explicit cast to unsigned is sound because of the range check, and the field feeds gint64 and g_timeout_add_seconds without trouble.

A test should pin down these behaviours. With automation on and the variable set, both the probe path and the unresponsive timer wait the configured time. Without automation the variable is ignored. Out-of-range values fall back to the default.